On the provider services page, the closed user group code should have the number of digits that the run's country uses: three when the country code is 47, two everywhere else. That width should govern how the code read from the adapter is shown (zero-padded), how many digits the field accepts, and what goes into the write command. The page needs to follow the user's locale here rather than assume one width, so that the value shown, typed and saved is always a valid code for that country.

The width comes from the run's country, which is set as `Program().frame.countryCode` before `Start`. It does not come from anything the adapter answers. So the page has to look up that country when it fills the entry, when it sets the limit on the `kCugCodeEdit` field, and when it builds the write command. I want one rule used in all three places, so that the read, the limit and the write cannot drift apart. Whatever currently pads and limits the code probably needs that look, to check it does not assume a single width.

The edge cases I care about are these. A small adapter value is zero-padded to the width: 7 shows as "007" under 47 and as "07" under 44. A value that already fills three digits, 123, shows unchanged. The field refuses keystrokes past the limit, so typing "4567" keeps "456" and typing "456" under 44 keeps "45". A shorter entry is written as typed and is not padded: "90" goes out as `AT%U1%U3%U5%U=90&W`, not as "090".

The test builds a fresh `WizardSession` for each case. Its adapter factory sets `providerServices->groupCode` on KOMET II data, and the test sets the country before starting. It opens the services page, shows the entry and checks the displayed text. It then clears the field and types past the limit, ignoring the result of `Type` because the extra keys are expected to be refused. Finally it writes and leaves, and looks for the exact `AT%U…=…&W` command among those sent after that point. `SCOPED_TRACE` on the country keeps the two countries apart when a case fails.